The GUI test support builds its own copies of the checker main window's property lists: the window list plus those for TextArea1, Canvas1, Label1 and PopupArrow1, each written out by hand with the test builder. These copies can silently drift from the lists the application actually ships, so the tests that use a "checker-like" window may pass against data the real window never sees. The test window should be built from exactly the lists the application uses, with no second hand-kept copy to maintain. That way the GUI tests exercise real data.

Right now the support file defines mainWindowList, textAreaList, canvasList, labelList and popupArrowList. Each chains PropertyListBuilder calls (int32, boolean, color, string) and returns a String. makeCheckerLikeWindow uses them: onLayout applies the window list with _SetProperties, and onCreateControls loops over four Made entries. For each one it creates the control with __New, calls Constructor, adds it by name, fetches it back with _ControlByName, sets font size and unit on a TextArea or Label, and then applies that control's list.

The trouble is that these lists are a transcription. The application already keeps its own lists in app/window1_property_lists.h, in the namespace app::window1_lists (windowList, textArea1List, canvas1List, label1List, popupArrow1List). Any edit to the real lists leaves the test copies stale. So the tests should read the application's lists directly. I'll include that header, set up a local alias lists for the namespace, and delete the five builder functions along with their declarations in the support header. PropertyListBuilder itself stays, because the property-list tests still use it for hand-built cases.

The application's accessors return const std::string&, but _SetProperties here takes a String. I'll wrap each one in String(...) at the call site, where the current code passes the builder functions' String without a wrap. In Made, the list field becomes const std::string& rather than an owned String. That is fine because the references point at the application's long-lived list objects, not at temporaries, so they stay valid through the loop. It's probably worth a quick check that these accessors really return storage that lives for the whole program, such as function statics. While I'm in the file I'll reformat the one-line if-blocks and the lambda spacing (`[]()`) to match the formatter. The font tweaks still run before _SetProperties, so the order of operations doesn't change.

I considered the other direction: keep the builder copies and add a test that compares them against the application's lists. That still leaves two sources to keep in step. Sharing the real lists removes the copy altogether, and the property-list tests can instead compare those lists byte for byte against readable tables of rows (name, type, value).

That moves the job of checking the lists themselves. The window tests currently hold PropertyLists checks: entry counts, first and last names, rejection when cut one byte short, and certain byte patterns. Those checks move into the GUI property-list test, which encodes each table row with the builder and compares the result against the application's bytes. The window test file then no longer needs the lists header or gui/property_list.h.

On edge cases: Index uses INT32_MIN and strings include Japanese text, so the table's encodeRow has to parse Int32 values across the full signed range, and string lengths must be counted in bytes. The tests should pin down three things: each application list equals its table exactly, each list reads to its exact end and fails when truncated, and makeCheckerLikeWindow still builds all four controls with their properties applied.